Reading the arguments of an incoming OSC message goes through liblo's argument union, as in arg->i, arg->h, arg->f, arg->d and &arg->s. liblo packs arguments only four bytes apart, so a 64-bit or double argument may sit below the union's alignment. That read is undefined behaviour and can trip sanitizers or fault on strict platforms. Turning OSC arguments into line-protocol words should read each value correctly, whatever its alignment.

Today ArgumentWord turns each OSC argument into a word by reading straight through lo_arg. It uses arg->i for int32, arg->h for int64, arg->f for float and arg->d for double, and takes &arg->s as the string. Inside a deserialised message the arguments sit four bytes apart. The union, though, holds int64 and double members, so its alignment is probably eight on common targets. Dereferencing a misaligned lo_arg* as that union is undefined even when the field being read is only 32 bits. The fix is to copy the needed number of bytes with memcpy into a local of the right type. I'll put that in a small template, ValueAt<T>, so all four numeric cases share it. For strings I can reinterpret the pointer as const char*, since a char needs no alignment. Switching on type to pick a getter or building a packed struct are the other options. Neither beats a plain byte copy, which compilers turn into a single load anyway.

The same pattern shows up elsewhere and needs the same treatment. One spot is a test client that reads int32 and string arguments. Another is a test that reads the error string from a reply. The first needs the cstring header for memcpy. A test should send a message whose int64 or double argument lands on a four-byte boundary and check the word it produces. Ideally it runs under a sanitizer that flags misaligned access.